Today the trend window can only follow the runs of the session that is measuring right now. A csv recording that `--measure` writes, or has written earlier, cannot be viewed as a trend at all. I want to open such a recording in a trend window. It should keep up with the file as runs are appended, start again from the top if the file is cut short, and let me zoom, go back to the whole view and step through the runs from the keyboard. When a path cannot be read, the window should say why. The file itself must never be modified.

The trend window currently takes its runs from the live measuring session. The existing test for it checks that every run appears and that pausing freezes the view. The plot already reports its state through its accessible name, with a run count, and the tests read that name. That gives me a way to check what a window shows without inspecting pixels. What is missing is a second source for the window: a recording on disk in the csv format, built from the same record formatting that `--measure` uses.

My plan is to give the window a way to be opened on a path. It reads the header and the records and then checks the file again on a short interval, within about a second, so that appends show up the way a user watching a running measurement would expect. I prefer a periodic check that compares the file's size with how much has already been read over relying only on change notifications. A notification can be missed or merged, while a size check also catches the case that matters most after plain growth: the file has become shorter than what I have read. When that happens I drop what I have, read the file again from the beginning, and put a note saying the file was cut short. Quietly showing stale runs would be worse. The window opens the file only for reading, since a viewer must never disturb a file another process is writing.

Reading needs to say why it fails rather than just show an empty plot. The cases I want to cover are a folder where a file was expected, an empty file, binary content, a csv from some other program that lacks this program's header, and a recording in the text format instead of csv. Each should give a note containing "cannot be read" followed by a specific reason, and the plot should still describe itself as having no runs, so a screen reader user hears the same thing.

Interaction should match what a trend of many runs needs. The mouse wheel zooms around the pointer, Home returns to the whole span, and the arrow keys move a cursor run by run. A readout line gives the time and mean of the selected run, and its accessible name carries the same text. The title begins with the file name so several open recordings can be told apart.

The tests drive all of this through a real temporary folder. A helper writes csv lines for a range of runs 500 ms apart, all with the same reading, through the existing record formatting, so the file is exactly what `--measure` would produce. A second helper appends or truncates. One test checks that the title starts with the file name, that the window goes from 3 to 5 runs after an append, and that a wheel step narrows the shown span while Home restores the exact former span. It also checks that two Right presses give a readout with "mean " and a time. Finally it cuts the file down to 2 runs, expects the "cut short" note and "2 runs", and compares the file's bytes with what the test wrote, to show the window never writes to it.

A data-driven test covers the unreadable cases, using a null byte array to mean "make a folder" and an empty one for an empty file. Waits use five-second timeouts so the polling interval has room on a slow machine.